Finding a value's bucket does a full binary search over the boundary table on every call, which costs too much when many values are recorded. Make the lookup cheaper while returning exactly the same bucket for every input, including boundaries and values just beside them.

Right now bucket_of caps the absolute value at the last boundary and takes std::lower_bound over the whole table, so every call pays a logarithmic search. It likely runs once per recorded value. The boundaries grow by a factor of 1.05 per bucket, so the logarithm of the value divided by log(1.05), plus kBucketOne, lands on or next to the right index. I would rather not use that formula on its own. Rounding in log and ceil can be off by one right at a boundary, and the table is what defines the buckets. So I treat the formula as a guess, clamp it to 0 through kBucketCount − 1, then step down while the previous boundary is still at least the value and step up while the current one is below it.

Because the value is capped at b.back(), the upward walk stays inside the table. A zero value gives a log of minus infinity, and the clamp pulls that to index 0. The test should check the new lookup against the lower_bound definition itself. It should cover every boundary, the nextafter neighbours on both sides, and many random values spread over a wide range of magnitudes.